ARCHITECTURE.md keeps growing. It now carries the detailed mechanics of each rule, so it no longer reads as a map that a newcomer can take in within about ten minutes. The architecture-map test already checks that every name the map cites still exists in the program. Nothing stops the document from swelling. I want the build to fail when the map gets too large, and I want the failure to say where the surplus detail should go instead.

The architecture-map test reads ARCHITECTURE.md from the directory above the source SQL dir. It checks that the map cites only words the program still holds, and it fails with a list of the missing names. It never looks at how big the document is, so a map that turns into a manual passes. The fix is one more slot, staysAMap, that takes the map's file size in bytes and fails above a fixed limit of 20 KB. I want the limit as a named constant in the anonymous namespace next to sourceRoot, and the file header comment should state the same rule so the intent sits with the other rules the test enforces.

I am counting bytes rather than lines or words because bytes are stable and easy to compare, and because 20 KB maps roughly onto a ten-minute read. The comparison is inclusive: a file of exactly the limit passes. The test should first check that the map is a file, so a moved or missing map gives a clear failure and not a size of zero that passes quietly. The failure message reports the actual size and the limit, and it tells the reader to move the mechanics into the header comments of the files the map cites. Following that advice means the current map probably needs trimming, with detail such as the lock ordering in posting moving into the relevant header comment.